Several lines in the Windows source files run past the project's line-length limit and do not match the agreed layout. In bringToForeground, the call that restores the foreground lock timeout is one such line. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so the next formatting pass leaves these files clean.

At the end of bringToForeground, the code puts the foreground lock timeout back by calling SystemParametersInfoW with SPI_SETFOREGROUNDLOCKTIMEOUT. It passes the saved lockTimeout, cast through UINT_PTR to PVOID. That whole call sits on one long line, which goes past the column limit the other files are now being wrapped to. The wrapping elsewhere looks like the same formatter configuration being applied across the Windows sources. That includes splitting single-line case labels and bodies and realigning a trailing comment.

I am breaking the call after its second argument and lining the continuation up with the opening parenthesis, the way the other wrapped calls are laid out. I am not adding a helper or a named temporary, because the cast chain is fine as it is. The only problem is layout. The arguments, their order and the cast chain do not change, so behaviour is identical. There is nothing new for a test to cover. The check is that the project builds and that running the formatter over the file changes nothing.